The EID wizard's first page only shows file names picked through a browse dialog. Nothing can be typed, so a database on a server (a postgresql:// URI with a table) cannot be given at all, and a password in such a name would appear on screen, in messages and in the settings. The field grid of the creation path keeps the field definitions only in its cells and colours, which makes the fields hard to read back or test. I want typeable names that are never shown or kept with their password, and field definitions held as real data that the grid displays.

Today each of the two name slots on the first page is a ZerOvize panel from shell::FileNamePanel. The only place the name lives is its caption. The destructor copies that caption straight into shellState().DBaseName when done_ is set. So whatever was chosen is both the shown text and the stored text, and the user cannot edit it. A server URI has to be typed, and it can carry a password. Keeping the name in a caption therefore fails twice: there is no way to enter it, and whatever is entered would show up in full everywhere.

My plan is to split what is shown from what is kept. I will put a QLineEdit, txtFileName_, in each slot and keep the name as given in eidName_, password included. setEidName serves both the browse dialog and the settings. nameTyped records keystrokes, and nameFinished reacts when editing ends, probably to check the existing file and set existingIsEid_. The box, the messages and the settings get the name with its password stripped. On unload I store db::nameWithoutPassword of the active slot's name, because the server can find its password again itself. One edge case needs care. When a stripped name is shown and the user types over it, nameTyped must replace the kept name rather than lose a password the user never saw. Switching between the two radio buttons must also keep each slot's name apart.

The field grid is the second problem. ZezOvovuv holds the field definitions only in cells, and rowState and colourRow with the "N"/"Y" markers and the two colour constants tell defined rows from entry rows. I will move the definitions into an EidFieldList, fields_. The grid becomes a QTableView over an EidFieldTableModel built on that list. Then the row-state strings, the colour constants and DeleteFieldRow leave the form, and the model decides how a row looks. A public fields() accessor lets tests read what has been defined without going through the widget. editingFields_ guards against feedback while the list changes: the view follows the list, not the reverse. showCurrentField takes over from gridRowChanged.

The Path enum and the page counts move out of the class. Path becomes an alias for WizardPath, which I expect lives in eid_field_list.h or nearby, so the step logic can be used without the form. kCreatePages stays visible there, because qpnNewSteps_ is still sized by it. refreshButtons enables Next and Back from that step logic. Next on the last page splits into finishCreation and finishOperation, so each path's ending reads on its own.

Other parts need to move with this. The .cpp builds the line edits and connects textEdited and editingFinished. It also builds the table view and the model, and includes QTableView, QHeaderView and the model header in place of zezovovuv.h. The LOM wizard takes the same typed-name approach for its EID box. Whatever uses DBaseName afterwards must accept a name without a password and still be checked for that.

Tests should pin down several things. A typed URI with a password leaves DBaseName without it after a completed run, and the line edit never shows the password. A name set through the dialog path gives the same result as a typed one. Adding and updating fields changes fields() and the table rows in step. Next and Back follow the path and the counter as they did before.